Launching a player from the film catalogue depends on the main window. It reads the player's configured path through the main form and picks the player's settings value name locally. It also addresses the video, audio and subtitle fields, and the players, by bare numbers such as 3, 4, 5, 0 and 1. This ties the launch code to the UI and makes it fragile if the catalogue layout changes. The launch code should stand on its own, and behaviour for each player must stay exactly as it is today.

StartPlayer reads the video, audio and subtitle paths from dataSet.Fields(3), (4) and (5). It gets the player's executable through TForm1::ReadPlayerPath. A local PlayerValueName maps index 0 to "MicroDVDPath", 1 to "BSPlayerPath" and everything else to "MediaPlayerPath". PlayerParameters also branches on the literals 0 and 1. So this launch code includes MainForm.h only to read a registry string. It also repeats the field positions that the main form uses when it hides columns with {3, 4, 5, 7}.

I will read the path through PlayerSettings::ReadPath, using PlayerSettings::ValueName(playerIndex) for the value name. I will also replace the literals with shared names: cfVideo, cfAudio and cfSubtitles from CatalogueFields.h, and plMicroDVD and plBSPlayer for the players. The other option is to keep calling TForm1::ReadPlayerPath. That keeps the dependency on the form, and it would stop this code being usable or testable without a main window. Instead, TForm1::ReadPlayerPath becomes a thin forwarder to PlayerSettings::ReadPath, so its existing callers keep working. The main form's field-hiding loop switches to the same cf constants so both places agree.

The value names must stay byte-for-byte the same, including the fallback to "MediaPlayerPath" for any index other than MicroDVD and BSPlayer. Otherwise paths users have already configured stop being found. The constants must equal 3, 4 and 5 and 0 and 1, or the launch reads the wrong fields. An empty path still has to show the "not configured" message. A test should pin the index-to-value-name mapping, including an out-of-range index. It should also pin PlayerParameters output for each player, including quoting of paths with spaces and BSPlayer without subtitles. A third check: StartPlayer reads the right fields without a TForm1 existing.